Fetching a video frame into a caller's pixel buffer always goes through a full intermediate bitmap and then a per-row conversion. For plain uncompressed or palettised frames that is an extra copy on every frame. The wanted outcome is for the source to write such frames straight into the caller's memory when it can. The result must be byte-identical to the general path.

Today the video source only hands frames out through GetSample/GetBitmapSample, as a DIB that the frame preparation then widens and copies row by row into the caller's target. I want a source-level entry point that asks the back-end to fill a PixelTarget directly, and returns E_NOTIMPL whenever the caller must fall back to the general path. When no back-end is open it reports VFW_E_NOT_RUNNING through CheckResult, like its neighbours. The first frame after an open must still take the general path, because that path decides the orientation; until orientationChecked is set, I refuse. Image sequences (kImages) also stay on the general path.

I record the result in lastResult only for real attempts. An E_NOTIMPL should leave the state untouched, so the fallback reports its own outcome. Back-ends opt in by overriding frameInto. Tests should compare direct and general output byte for byte, and check the very first frame after an open.